Message boxes and yes/no questions currently block the game while they are up, outside the pause machinery that sequences use. The history box, the fault report and the quit question should instead let a sequence wait for them as it waits in a pause, so menus grey out and the game goes on when the box closes. A question's answer must reach the sequence that asked it. An answer that arrives after that sequence has been ended by a fault must do nothing harmful.

Today the header offers Pause and UntilClosed, both built on Waiting, which takes an Arrange that puts something up with a call back and returns whether it will call back later. Message boxes are still shown with a blocking Dialogs::MessageBox, as in MenuGameHistory and RecoverFromFault, so those spots cannot take part in a sequence. For boxes I can add UntilMessageClosed, a thin Waiting over Dialogs::ShowMessage; the history menu then launches a sequence that awaits it, and the fault report becomes its own sequence launched after the fresh deal.

Questions need more care. The answer has to come back as a bool, and I cannot write it into the coroutine frame, because EndSuspendedSequence can destroy that frame while the question is still up. So Answer keeps a shared Given holding the answer and a "later" flag, and wraps a Waiting whose arrange call passes a callback capturing that shared state. If the front end answers at once and returns false, the sequence never suspends and must not be resumed; the flag is set only after ask returns, so such a call only stores the answer. Tests should pin down three cases: waiting until the answer and continuing with it for yes and no, an immediate answer going straight on, and a late answer after the sequence is ended leaving the result untouched. A message box that stays up should keep the sequence waiting until its OK.